Rich text loses its fonts. When the parser reads a document, it throws away the font table entirely and ignores \fN, so every run comes back in the surrounding font. Writing the runs back out then produces rich text with no fonts at all. A citation pasted in, say, Times New Roman or a symbol font, loses that face on a round trip. The parser should pick up the font name that each run selects through the document's font table. The writer should carry that name back out so it survives a parse-and-write cycle.

Today the parser lists "fonttbl" among the destinations it skips. A group that opens with \fonttbl is dropped wholesale through SkipGroup. In the body, \f falls through to the final comment that says \rtf1, \ansi, \ansicpg, \f and \deff are ignored. Nothing records a font, so RtfFormat has no way to say which face a run uses. The cause is plain: the font table is treated as non-text and discarded, and \fN has no mapping to resolve against.

I'll handle the font table much like the colour table is already handled. A new FontTable destination is set when the first control word of a group is fonttbl. At that point the map from font number to name is cleared, along with the entry being read. Inside that destination, \fN starts a new entry by recording the number and clearing the pending name, and every other control word is dropped. Plain characters go to a separate handler rather than into runs. I could have parsed the table as a whole before the body, but that would need a second pass. Reusing the group-and-destination machinery keeps the parser single-pass and non-recursive, which the header promises. Nested entry groups such as {\f0 Arial;} inherit the destination through GroupState, so they need no special case.

Edge cases matter here. A name ends at ";". I trim leading and trailing spaces and store the name only if the entry has a non-negative number and the trimmed name is non-empty, so "{\f1 ;}" adds nothing. Control characters below space are not kept, and names are capped at kMaxFontName (256) UTF-16 units so a hostile table cannot grow a string without bound. Sub-groups with their own first word, such as {\*\panose ...} or {\falt ...}, should probably still be skipped by the existing "{\*" and skip rules. I need to check whether \falt text could leak into the name. Because the cleanup also drops "fonttbl" from kSkippedDestinations, that check can happen after the skip test runs. I'm storing numbers in a std::map keyed by long long, since \f parameters are already capped elsewhere.

In the body, \fN looks the number up. An unknown number yields an empty name, meaning "surrounding font", which matches what the header will document. \plain already resets the format to RtfFormat{}, so the font clears with it. \deff stays ignored. I'm not trying to apply the default font to runs that never name one, since that would make every run carry a name that the writer then has to emit.

Other files move with this. RtfFormat gains a fontName field, and its defaulted equality picks that up. The writer needs its own font table built from the runs in order of first use. It emits a {\fonttbl ...} block when that table is non-empty and writes \fN whenever the name changes. Returning to the surrounding font has no control word of its own, so the writer has to fall back to \plain, the same way it already does for font size. The header comment describing what gets skipped also needs updating.

Tests should pin down the following. "{\fonttbl{\f0 Arial;}{\f1 Times New Roman;}}\f1 x" gives a run named "Times New Roman". An undefined \f9 gives an empty name. Surrounding spaces are trimmed, and an empty entry is not recorded. An over-long name is truncated at the cap. \plain clears the font. A second font table replaces the first. A round trip through the writer preserves the names and emits \plain when a run drops back to the default font.